The update-form test carries its own private copies of Win32 helpers: enumerating a window's direct children, reading the class name and window text, measuring a child's rectangle within its parent, checking visibility, measuring text in a control's font, and sending synthetic key presses through the system input queue. Other window tests need exactly the same probing, and copying it into each file lets the copies drift apart. I want these helpers in one shared place that any window test can include, with the update-form test's behaviour unchanged.

Right now the test file defines several helpers in its anonymous namespace. Children enumerates child windows and keeps only those whose GetParent is the given parent, so nested descendants are left out. ClassName reads into a 64-character buffer. WindowText sizes its buffer from GetWindowTextLengthW plus one, then trims to what GetWindowTextW returns. RectIn maps the child's screen rectangle into the parent's client coordinates and returns x, y, width and height. Visible checks the WS_VISIBLE style bit rather than calling IsWindowVisible. TextSize selects the control's WM_GETFONT font into its DC and measures the string. Type, Press and PressWith build keyboard INPUT records and push them through SendInput, asserting that every event was accepted.

None of this is specific to the update form, so it belongs in a shared test header, which I'll call window_probe.h, in a Testing namespace. The test keeps its form-specific pieces: the kDesign table, SetClientSize, PumpUntil, Pump, and the foreground-window setup. It then pulls the helpers in with a using-directive for Testing, so existing call sites stay as they are.

The move has to keep every behaviour the tests rely on. The direct-children filter, the WS_VISIBLE style check and the coordinate mapping all stay exactly as they are, because the expected layout rectangles in kDesign are written in parent-client coordinates. Type uses ASSERT_EQ, which only works in a function that returns void. That stays true in the header, but the header has to include gtest. The same goes for windows.h, vector, string and initializer_list. Any header function not marked inline will break the build once two test files include it, so they all need inline or to live in a namespace-scope inline form. Children's capturing-free lambda converted to WNDENUMPROC stays valid.

One thing I'll check is whether a Testing namespace already exists somewhere under ZELKUtil. Because the header is included before namespace ZELKUtil opens, the helpers probably sit in a top-level Testing namespace. The using-directive inside ZELKUtil's anonymous namespace still reaches them by unqualified lookup. Rect is a ZELKUtil type, though, so RectIn's return type needs it visible in the header. Either the header includes where Rect is defined and qualifies it, or it returns its own small struct. I'll confirm which, and make sure Expected's Rect field still compares against whatever RectIn returns. Another test file with its own static Children could now hit an overload ambiguity, so I'll probably look for other window tests with similar copies and switch them over too.

There's no new behaviour to test. The existing update-form tests are the check. They should compile and pass as before, with layout rectangles, visibility flags, text widths and the typed-key paths producing the same results. A second test file that includes the header and links alongside this one would confirm there are no duplicate-symbol problems.